The outcome tests around the thruster hiss are flaky. ThrusterHissFollowsTheKeys checks that the hiss is fading out across two frames after the up key is released and pressed again, but the fade can finish in between, and then the check fails. Both that test and NoHissOnOutcomeScreensWhileAKeyIsHeld also sleep a fixed 300 ms and assume the fade is done by then, which does not hold on a busy machine. The tests should pass reliably no matter how the audio thread is scheduled.

Today the hiss test releases the up key, runs a frame, expects Mix_FadingChannel on thrusterChannel to report MIX_FADING_OUT, then presses the key again, runs another frame and expects MIX_FADING_OUT still. It then sleeps 300 ms and expects the hiss to be playing again with no fade. The outcome-screen test sleeps the same 300 ms and expects the thruster channel to be silent. Both rely on how the mixer thread behaves. The mixer mixes a whole 4096-sample buffer at a time, so a 10 ms fade really ends at the next buffer boundary. That can be about 190 ms away, or right away if a boundary falls between the two frames. So the second MIX_FADING_OUT check can fail, and on a loaded machine 300 ms may not be enough.

For the first problem, I hold the audio device still with SDL_PauseAudio(1) just before the key release, so no buffer is mixed and the fade stays in progress for both frame checks. Then SDL_PauseAudio(0) resumes it. That is better than making the frames faster, which would only narrow the race. For the second problem, I replace the fixed sleep with a polling helper, waitForFadeToEnd. It loops in 10 ms steps while Mix_Playing(thrusterChannel) is true, and gives up after 3000 ms so a real bug shows up as an assertion failure and not a hang.

The helper only waits for the channel to stop playing. The hiss test must still see the channel playing again after the next frame, with no fade, so the key state after the wait still decides the result. The outcome-screen test keeps its check that the engine channel plays on.